The malformed-tables test builds a CR LF copy of the sound tables with its own inline loop. Other test files repeat the same conversion, and the byte-reading helper is copied around too. These copies can drift apart. The test should get its CR LF text from one shared test-support helper, with its expected failure left as it is.

In CrLfFileFailsTheRunNamingTheCause I build a CR LF copy of soundTables() with a loop that replaces every '\n' with "\r\n". The table-check test has the same loop. The bad-tables test keeps its own withCrLf and bytesOf functions, and the CLI test keeps another bytesOf. Every copy has to agree about what a CR LF file looks like, and nothing enforces that.

I am not giving each file its own helper. Instead, bytesOf and withCrLf move into one support header, support/file_bytes.h, next to table_files.h and the run_program helper. In this test I include that header and hand withCrLf(soundTables()) straight to folder.write. This is only a refactor. The bytes written are the same as before, so the assertions after the write stay the same. The test should still pin down that generateForce with Kurita/Lance/Light/Elite on seed 5 fails, because a CR LF file matches no heading.